The engine takes its plain data records, such as the probe record, session facts and batch results, from the network layer's namespace and headers. An audit can therefore only name or build a probe record by depending on the transport code, including the injected probe function, the audit outcome and the test helpers. The records are plain data shared by the engine, the rules and the tests, so they should live in their own layer apart from the network code. That way the engine and the tests can use them without reaching into networking. Behaviour must stay the same.

Today this header includes "net/probe_record.hpp" and spells net::ProbeRecord in four places: the ProbeFunction alias that AuditRunOptions carries, the optional probe on AuditOutcome kept for the unreachable case, probeInProcess, and crawlForAudit. The implementation, the assembly code (prepareAudit, assembleResult, evaluateProbe) and the test helpers do the same, and the crawl transport returns net::SessionFacts and net::BatchResult. The functions that do the network work, net::probeUrl, net::openSession, net::sessionFacts and net::fetchBatch, are a separate concern. They stay under net. Only the data they hand back moves to the new home.

So I change the include to "records/probe_record.hpp" and the type names to records::ProbeRecord, records::SessionFacts and records::BatchResult. I thought about keeping a net alias for the old names to soften the move. That would leave two names for one type and keep the dependency I am trying to remove, so I update every user instead. Some lines get longer, so I rewrap the ProbeFunction alias, the crawlForAudit declaration and its definition, and I realign the comments on the AuditOutcome fields. In probeInProcess, std::get<records::ProbeRecord> on the answer from net::probeUrl only compiles if that variant now holds the records type. That probably means the net functions return the moved types as well, which I need to confirm. The CrawlTransport base class needs its overrides' return types changed too, and so does anything else that still includes the old net headers.

Behaviour should not change at all. The checks are that everything builds and that the existing tests pass unchanged. The test helpers, such as htmlProbe, noResponseProbe, openedSession and RuleContext, only need the new header and namespace.